Building the mesh from the rings is slower than it should be. The pass that lists each vertex's triangles walks one ring at a time, so every cache miss on the ring ends and on the face table waits for the one before it. That pass should run faster and produce exactly the same mesh. Separately, extraction wants to put its scratch counts in the result's room below wherever the mesh's lent lists sit. For that it needs to know where the lowest of those lists begins, and today only their upper end can be found.

Today `CdtMesh::Build` loops over the vertices in order. For each vertex u it starts at `rings.entries[u]`, follows `next` around the ring, and reads the far end's vertex and `faceOf` for each edge. Each step depends on the previous `next`, so the loads for one ring form a chain. Rings of neighbouring vertices are scattered, so most of these loads are probably misses, and the loop pays each miss's full latency one after another.

My plan is to keep the listing loop exactly as it is and put a read-only pass in front of every 16 vertices (`kRingBatch`). This pass walks up to 16 rings together, one step of each in turn, so their independent miss chains overlap. It reads what the listing will read: `ends[next]`, `ends[n ^ 1].vertex` and `faceOf[n >> 1]`. A ring leaves the active set when it returns to its start. Vertices whose entry is `kDctNone` are skipped. The last batch gets `min(kRingBatch, m - u)` vertices, so it never reads past `m`. The sum goes into a volatile so the compiler keeps the loads. I chose this over software prefetch intrinsics because it needs nothing outside standard C++, and over restructuring the listing itself because that logic, with the `tested` and twin bookkeeping, is delicate. A step cap of 64 keeps a broken, non-cyclic ring from spinning forever. Rings longer than 64 are only partly warmed, which does no harm because the pass only reads.

For extraction, the other side computes room below the mesh inside the result's storage. It needs the lowest address among the lent lists, mirroring `LentEnd`, which gives the highest. `LentBegin` looks at `triangles`, `points`, `vertexTriangle` and `z`. It counts a list as lent only when its `LentEnd()` is non-null, and returns the smallest `begin()` among those, or nullptr when none is lent. The caller already treats nullptr, or an address outside its room, as meaning no limit. The header needs the new declaration, and I still need to check that `<algorithm>`, `<utility>` and `<cstdint>` are included here.

Tests should pin down that the mesh built, with its triangles, neighbour codes and vertex triangles, is identical with and without the read-ahead. That should hold for vertex counts that are not multiples of 16, for vertices with no ring, and for a ring longer than 64 edges. For `LentBegin`, tests should cover nullptr when nothing is lent, the lowest start when several lists are lent in any order, and lists that are not lent being ignored.